The calculation report always takes table 6.3.4's default increase p when none is given. It ignores whether the project lies in a humid or an arid region. The report's p and increased-discharge figures can therefore disagree with the rest of the design, which now picks the row's end by region. The report should state the region and use the same p the design checks use.

WriteCalcReport takes only an optional increasePercent. It builds a ReportRequest from it and leaves the request's conditions empty. The hydraulics side now threads DesignConditions, including the new optional region, into IncreaseFor and ConnectionFlume, so a region changes which end of the row p comes from. The report never receives the region, so when p is omitted it falls back to the larger value. That gives a different p from the one the design uses.

Rather than adding a separate region parameter beside increasePercent, I pass the whole DesignConditions. The caller already has it through ConditionsOf(options), and that also carries the width step, support and tie rods into the request's conditions. I fill the request's increasePercent and region from the conditions. An empty region still means "not stated", which takes the larger value. The stub for builds without the plotting library needs the same signature, and every other caller needs a look. A test should check that a report written with the humid region and no given p shows the row's smaller p and matches the design checks. It should also check that a given p still takes precedence over the region.